When a GPS format arrives with an encryption type that the encryption combo box has no entry for, the editor silently replaces it. Reading the format back returns whatever index the box ended up on, so that index is what gets saved. Simply opening and saving such a format can therefore rewrite its encryption type on the receiver. The stored type should be kept as is unless the user actually picks a different entry in the box.

At the moment setGpsFormat puts the box on static_cast<int>(encryptionType). getGpsFormat then casts currentIndex() back into an EncryptionType_t. When the stored value, say 7, has no matching item, setCurrentIndex cannot keep it. The index read back is then probably -1 or the old selection, not 7, so the widget is not a faithful round trip for values it cannot show.

I don't want to add a placeholder item to the box, because that changes what the user sees and can pick. Instead I'll keep two members: the type as it was received, and the index the box actually showed after setting it. In getGpsFormat, if the current index still equals the shown index, the user hasn't touched it, so I return the stored type. Otherwise I cast the new index as before. For types the box does know, the shown index maps straight back, so nothing changes for them. reinitGUI has to reset both members to ENCRYPTIONTYPE_NONE and index 0, to match the box being set to 0. Otherwise a stale odd type could leak into a cleared editor.

The test should set type 7, check that getGpsFormat still gives 7, then select index 1 and check that it now gives 1.